In the QVS measuring mode, the Save and Calculate keys stay clickable while the current segment is still incomplete. Pressing them does nothing useful and only shows the "incomplete" message. They should be disabled until the segment can actually be saved or calculated. Ending the mode with an incomplete segment and confirming with Yes should save nothing, show the same message and keep the mode active on the same segment. A failed save must leave no base file name behind. Separately, a line saved as the mode ends should not be marked modified by the redraw that follows.

The existing tests reach the "incomplete segment" case by pressing QvsTaste::Speichern, or QvsTaste::Kalk in the failed-save test, and then expecting DicText(3311). Once those keys are disabled for an incomplete segment, that route no longer works, so the tests have to check the disabled state with isEnabled() instead. The remaining way into the save path is QvsTaste::End answered with MsgAntwort::Yes. I script that answer and press End. In the first test I then check that 3311 is still the last text, that qvsAktiv() stays true and that segment() is still 1. So ending on an incomplete segment neither writes anything nor moves on.

In the failed-save test the file dialog answers with a path inside a folder that does not exist. Ending now goes through End as well, and the box for g_QVS_DateiSpeichern is looked up at size minus two. I add an ASSERT_GE on the box count so a missing box fails cleanly instead of indexing out of range. I also want to check that basisDatei() stays empty after the failure, so a broken first write leaves no base name that later segments would reuse. The window title must stay unchanged too.

In QvsModus::taste, every key press ends with f_.aktualisieren(-1). When End saves the joined line and the mode stops, that redraw probably marks the freshly saved line as modified again. I make the argument depend on aktiv(): -1 while the mode runs, 0 once it has ended. The exact meaning of the argument inside aktualisieren still needs a look. The enable and disable logic for the keys lives elsewhere and needs checking on each segment change as well.